Deleting everything from the console currently rewrites every slot of the whole store, even though most cells hold no entries. I want it to clear only the entries that exist, while still leaving the store exactly as a fresh reset would, byte for byte.

Today the one-word `del` command confirms and then calls `reset_db(db, db_size)`, which reinitialises the entire store. Each cell already has `clear_cell`, and `delete_short_track` and the other deletes use it through the cell walkers. If free slots are always in the empty state, then clearing every cell's entries gives the same bytes as a reset. I'll add a function that loops over tracks, cars and short tracks, calls `clear_cell` on each, and always returns true. The console lambda then just returns its result.

This only holds if removals really put vacated slots back into the empty state. The old comment in `remove_racer` says a stale name may remain behind the entries, so I'll drop it and change the existing test. It should check that the vacated slot has an empty racer, `pos` 127 and `laptime` -1, not the old name. A new test should apply racer removals, combo and racer deletes, and a `place_at`/`remove_key` move, then memcmp the store against a reset copy. It should do this twice, so that deleting an already empty store also matches.